The port dialog's trial open always goes through the POSIX dispatcher. On a Win32 build, that means the probe doesn't test the device layer the port actually uses, so its verdict can be wrong. The trial open should use whichever device layer the build provides.

Right now DeviceLayerProbe builds a TRivuPosixDispatcher on the stack with no owner. It calls OpenCom with 64-byte queues and closes the port if that succeeds. If it fails, it classifies LastDeviceError through ClassifyPortError. That ties the dialog to the POSIX layer, even though a Win32 dispatcher now exists and the port's own ActivateDeviceLayer is moving to a factory. I'll call the same MakeDeviceDispatcher(nullptr) here and hold the result as a pointer. That keeps one place that decides the platform, so I don't need #ifdefs in every caller or a second Win32 copy of the probe. The error path needs a look. ClassifyPortError has to get numbers in the shared port_error_numbers space, and the Win32 side's NoteError appears to map its codes through windev::PortErrorNumber into that space.

The probe has a null owner, so the Win32 dispatcher's OpenCom has to work without one. It probably does, since OpenCom only opens the handle. Its destructor calls Shutdown, which probably needs a look so that a dispatcher that was never started tears down cleanly. A test should pin these three outcomes through the factory: a successful open returns prOpened and closes the port, a missing device maps to its proper result, and a busy device maps to its proper result.